The KW demo tests carry their whole start-up in one test class: taking the simulated phone, launching the demo app and waiting for its "KW 登录" row, tapping rows once the screen holds still, and reading the back-end's control port. More demo-driven tests are coming, for instance ones that script the login's answers once and check how the demo handles them. They need the same start-up and helpers. Today they could only get them by copying this code. The common part should be shared. The existing demo tests should keep working as they do now.

Today KWDemoTest derives straight from SimulatorFixture. Its SetUp takes the phone from simulator_, builds ApplicationHands for the demo and for KW, posts a launch of KWDemoBundleIdentifier to /api/app, and waits until the demo is in front showing "KW 登录". The class also owns tapRow, which waits for quiet, settles the demo and then taps the row. Its reports helper opens its own httplib client on the back-end's control port inside std::async. It keeps runUntil turning until the future is ready, so the simulator isn't starved while the request blocks.

Of the start-up and the helpers, nothing is specific to the KW assertions except the KW hands and the report-reading helpers. So I'm moving the phone, the demo hands, the launch-and-wait, tapRow and a generic control-port call into a base fixture that sits on top of SimulatorFixture. KWDemoTest then derives from that base. Its SetUp only calls the base SetUp, returns on HasFatalFailure, and builds the kw hands. I could instead pull free functions out into a header. But the start-up depends on SetUp order and on the fixture's simulator_, so a base class keeps that order in one place. It also lets other fixtures get phone, demo and tapRow by name.

With that, reports reduces to a call to control("GET", "/control/kw/reports?kind=" + kind). It still returns the "reports" array only when the body is an object containing it, and an empty array otherwise. The base helper has to keep what the removed code had. It must go on running the simulator's loop while the HTTP call is outstanding, or a request the back-end answers late could deadlock. It must also yield a non-object (discarded or null json) on a failed or unparsable reply, so that guard still holds. The includes of future and httplib go away here, since that work moves with the helper.

The test to pin down is simply that every existing KWDemoTest case passes unchanged. That covers the launch, the "KW 登录" wait, tapRow's settle-before-tap, and report reading through the new path. The tests that script the login once will build on the same base, and they should probably be checked against it as they land.